Each PostgreSQL-backed database session keeps a pooled connection for its whole life. A few idle sessions can therefore use up the pool, and the next borrower waits until it times out. A session should hold a connection only while it is actually working: during a statement, an explicit transaction or an open read. That way many idle sessions can share a small pool.

Right now the PgDatabase constructor acquires a connection and sets search_path, and only the destructor gives it back. When the connection breaks outside a transaction, Connection() asks the pool to Replace it, and that new connection sits outside the pool's count. The pool caps how many are open, so every live database holds one slot even while it does nothing. I want Connection() to borrow lazily and to replace a broken, idle connection by releasing it and acquiring again. A ReleaseIfIdle, driven by a scoped guard in Prepare, PrepareClient, HasTable, EndTransaction, CloseCursor and the statement's Run, hands the connection back unless explicit_ is set or openCursors_ is nonzero. The connection then has to remember its own schema so the SET runs only when the schema differs, and Replace goes away.

Edge cases need care. CloseCursor and the destructor must cope with connection_ being null. A statement's rows are read whole, which is why it may release right after running. Release no longer resets everything, because roles and scopes are probably all SET LOCAL, and that still needs checking. Tests should pin down that many idle databases fit in a pool of one, and that a connection returned in one schema serves another correctly.